Some appearance behaviours of the main window need fixing. When a box colour is changed, the colour chooser opens on whatever colour was last confirmed for any box, not on the colour of the box being changed. It should open on that box's own current colour. A cancelled pick must leave everything as it was. Menu items are about to gain keyboard access letters, and the settings file will gain content after the colour section. The appearance tests should check the captions users read and the colour section alone, not break on these.

Right now the chooser test, ChooserStartsOnTheLastConfirmedColour, expects a colour that carries over from one pick to the next. The first pick opens on black. After the title box is set to white, both the cancelled poet pick and the date pick open on white. That is the wrong model. Someone who chooses "Date colour" wants to start from the date box's colour, not from whatever they last chose for the title. The corrected test scripts four answers: white, cancel, (1,2,3), cancel. The title, poet and date picks should each open on the default box colour. Stored as $00E2F8FC, that is RGB 0xFC, 0xF8, 0xE2. A second title pick then opens on white, which shows that the starting point follows the box and not some shared "last colour". The cancels check that a dismissed dialog changes neither the palette nor the settings. The expected [Colors] text stays as it is: title white, date $00030201, the rest default.

Menus are also getting access letters, so the text of a QAction will include '&' markers. Tests that compare action->text() against "Neu", "New", "Magyar.LNG" or "English*" would break for a reason that has nothing to do with what they test. I want one small helper in the shared MainWindowTest header, Caption, which returns the text with the markers stripped. Each removal shifts the next character into the current index, and the loop then steps past it. So "&&" leaves a single literal '&', which is how Qt reads it. I prefer this rule, written out where anyone can read it, to hard-coding "&Neu" in expectations. Where a translation puts the letter is the translator's business, and the tests care about the readable caption. This file uses the helper in languageItems and in the newPoem caption checks. The spelling, find, legacy-collection and main-window tests need the same treatment, including the spelling menu's title through its menuAction.

colourSection currently returns everything from "[Colors]" to the end of the file. Once closing also writes a section after the colours, probably "[Window]" for the window's placement, those expectations would pick up unrelated text. I will cut the substring at "[Window]". If that header is missing, find returns npos. The length npos minus the start is then huge, and substr clamps it to the end of the string, so the helper still works on a file without the section. The EmptySettingsShowAndStoreTheDefaults expectation ends at "l2=…\r\n", which is exactly the colour section under either shape.

Alongside this, the main-window tests change how selection works. After a first save, the saved poem's row is highlighted. After New, nothing is highlighted until the new poem is saved. The tests there and the comment about clicking the old row have to be updated to match, though this file does not touch that behaviour.

A few long lines are re-wrapped to fit the column limit: the textAreas emplace, the loop over choose actions, and the German delete-question select call. These are only formatting, and the behaviour under test stays the same.

The tests should pin down four things. The chooser opens on the box's own current colour, and a cancel leaves that colour and the stored value alone. Captions compare by their readable text whatever the access letter. The language menu still marks the checked item with '*' and switches to "Deutsch". The colour section compares on its own, apart from anything written after it.